The Reports page's Sales button, and every entry on its popup except Product Buyers, are greyed out with "Not available in this version". The entries are Sales Summary, Product Summary, Income Summary, Receivable Income, Tax Summary and GST/VAT Income and Collections. Users cannot run any sales, income or tax report from the main window, and there is no aged receivables report at all. These reports should work from that popup. A new "Aged Receivables" entry should sit beside Receivable Income. Product Buyers and the other unbuilt commands should stay disabled with their hint.

Today TMain disables every command listed in kNotInThisVersion and gives it the "Not available in this version" hint. The list includes SalesSummary1, ProductSummary1, TaxSummary1, GSTVATIncomeandCollections1, IncomeSummary1 and ReceivableIncome1. buildPopupMenus creates those actions on PopupMenu2 but connects none of them, so nothing would happen even if they were enabled. The main-window test checks that BtnRSales, SalesSummary1, TaxSummary1 and ReceivableIncome1 are disabled. I still need to check what switches BtnRSales off today, since it is not in the kNotInThisVersion entries I am removing.

I will take the six sales, income and tax items out of kNotInThisVersion. I will add an AgedReceivables1 action between Receivable Income and the separator that comes before Tax Summary. Each item gets a small Click slot that calls reports::RunReport with the matching ReportId, so the mapping from menu entry to report lives in one place in TMain. I could write seven separate connect calls, but a short table of action and member-function pairs wired up in one loop keeps the list easy to scan and to extend. The item-to-report pairing needs care, because the names do not match one to one: Product Summary runs SalesByProduct, Income Summary runs DailyIncome, and GST/VAT runs GstIncome.

Edge cases: ProductBuyers1 stays on the disabled list, so PopupMenu2 ends up with one greyed item among working ones, and the test must keep checking it. The command-line report tool and the console Dialogs fallback are being reshaped alongside this. When a report runs without a window layer, its messages should still reach stderr and its questions should still be answered with cancel.

The test needs updates in three places. PopupMenu2's expected item order must include "&Aged Receivables" right after "&Receivable Income" and before the separator. The disabled-with-hint list must drop BtnRSales, SalesSummary1, TaxSummary1 and ReceivableIncome1, while keeping ProductBuyers1, StockOnHand1, SelectedGroups1 and CustomerGroups1. BtnRSales and SalesSummary1 join the commands that must be enabled, so a regression back to the disabled state fails loudly.